The command-line tool and the bus server each carry their own copy of the code that finds the running program's path, and each returns a different type. When the path is longer than the fixed buffer they use, the result is silently cut short. I want one shared lookup in the platform layer. It should return the full absolute path, return an empty value when the system does not report one, and never throw. Both programs should use it.

Right now both mains define an `ownExecutable()` that calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and reads at most `sizeof buf - 1` bytes. If the link target is longer, `readlink` just returns the bytes that fit and nothing notices the cut. A return of zero or less becomes an empty result. The server version returns a `std::string`, which goes both into `st.executablePath` through `adr::fromUtf8` and into `adr::bus::registerServer`. The CLI version converts to `adr::Text` itself. The two copies drifted apart only in their return type, and each drags in `<unistd.h>` and `<climits>`.

I'll add one free function next to `PosixPlatform`, declared in its header and documented as returning empty on failure and never throwing. It returns `std::filesystem::path` and uses `std::filesystem::read_symlink` with an `error_code`. That removes the fixed buffer and means no exception can escape. Returning a path rather than `Text` suits the server, which can pass it straight to `registerServer`. I still need to check that `registerServer` takes a path, or accepts one by conversion. The two `executablePath` assignments convert with `fromUtf8(...string())`. Then both local helpers and their POSIX includes go away. A test should check that the function returns a non-empty absolute path that names the test binary itself, and that it does not throw. Callers must still cope with an empty path, as they had to before.